When the per-user secret key file cannot be read, is damaged, or cannot be created, saved passwords and tokens quietly fail to open and the only explanation is a log line. Users should be told briefly what went wrong with the key file. This lets them fix it, for example by restoring permissions, instead of assuming their secrets are lost.

Today createPlatformSecretProtector calls loadOrCreateSecretKey. If that fails, it warns "No usable secret key file", fills the key with random bytes for this session only, and builds AesGcmSecretProtector from that key. The reason for the failure is logged deep in readKeyFile through logFailure and then dropped. Nothing above the protector can learn it. The SecretProtector base is getting a keyFileProblem() accessor, and subclasses fill it through a protected setter. So I give loadOrCreateSecretKey an out-parameter, pass the resulting string into the AES-GCM protector's constructor, and have the constructor record it. A separate query on the key file would be the wrong approach, because it would repeat the file checks and could disagree with what actually happened.

The problem stays empty when the key is read or created normally, so the accessor returns an empty string in the healthy case. The damaged case records its message before the file is kept aside and a new one is made. That case therefore reports even if recreation succeeds, which is right, because the old values still cannot be opened. A test should make the key unreadable or damaged and check the exact user text. It should also confirm that the stored protected values are unchanged and that the key file is not overwritten.